On Windows, screen readers announce the main window's controls badly. The time box, the size chooser and the grid get their name from the label created just before them, which is the big progress number, so each of them is read as "0". The Qt build names them correctly, but only with strings written into its own code. Every platform should take these names from the single shared form layout, so that screen-reader users on Windows hear "进度", "用时", "表格" and the chooser's caption.

Right now DesignedLayout fills in the Label, time-box and cell-grid layouts with only visual data: geometry, captions, fonts, grid options and scroll style. The Qt NameForAssistiveTools hardcodes "进度", "用时" and "表格" as literals. The Win32 form sets no names at all. Windows' default accessible objects then fall back to the label created before each control, which is Label2 with the progress count. I want the names to be data in the layout, so both front ends read the same value. So I am adding an AccessibleName field at the end of the label, time-box and grid layout structs. Label2 gets "进度", VosTimeBox1 gets "用时" and CellGrid1 gets "表格". Label1 gets an empty string because it is the visible caption. The combo box is named from Label1's caption rather than from a field of its own, which keeps the visible caption and the spoken name from drifting apart.

The structs use aggregate initialization, so every other place that builds these layouts has to supply the new trailing member or accept the default. That still needs a check. On Win32 the Win32 form needs a naming step after the controls are created, and the Qt code should switch to the layout fields and drop its literals. A test should check that the layout returns these exact names. Where the platform allows it, a test should also check that each Win32 control reports its name rather than "0".